The Machine class's mutable run state (RAM, registers, PC, SP, PS, ports, key buffer, stop flag, run error and so on) is now reached through an accessor instead of being exposed as public fields. This decoder fuzz target still touches machine.ram directly, so it no longer builds. It needs to follow the new access path and keep checking that decoding leaves memory unchanged.

The fuzz target fills every RAM word and then every ROM word from the input bytes. It runs DecodeEverywhere at a set of addresses and then at input-supplied Int32 addresses. At the end it requires that machine.ram and machine.rom equal a saved copy called before. Now that the run state sits behind State(), both RAM references have to go through machine.State().ram. The ROM stays a direct member, machine.rom, which is how the other fuzzers still treat it. I could use the Edit helper or LoadWord, as the tests do. But a fuzzer that writes raw words in bulk reads most simply as a loop over a mutable State().ram, and the stepping fuzzer does exactly that.

The comparison against before.ram probably still compiles. That depends on what before is, and I should check whether it is a Machine or a MachineState. If before is a Machine, the comparison needs .State() as well. No new test is needed. The existing invariant already pins down that decoding never writes to RAM or ROM.